Today a run's scratch file and the name it lives under never change, so anything that looks like a scratch name with a valid check is treated as a leftover and may be swept away. But once a scratch file has been swapped with the target, its name may hold the user's old file, or the new one swapped back, either of which can carry another program's change. Removing that loses the user's data. Such names need to be told apart from plain leftovers, still be recognised as this program's own, and fit wherever a fresh scratch name fits.

Right now `isScratchName` asks only whether a name starts with the prefix, has exactly `2 * (kScratchRandomBytes + 1)` characters after it, all lower-case hex, and ends with the right check byte from `scratchCheck`. Every name that passes is one the sweep may take for a leftover. Nothing in a name says whether its file ever held the target's name. So a scratch name that now gives the swapped-out old file, or a file swapped back, looks exactly like a dead run's litter.

I want a second form of the scratch name that marks a file about to take the target's place. The run renames the scratch file into that form before the exchange. I will swap the prefix's last character, the '-' before the digits, for '~', and keep the same random digits and check. The name's length stays the same, so a name that fits the system's limits still fits, and the check still keeps a user's own file from being taken for ours. A different prefix or an added suffix would either change the length or let a hand-made name slip through more easily.

The parser becomes `scratchFormOf`. It matches the prefix without its last character, reads the separator, and returns `ScratchForm::held` for '~' or `fresh` for the prefix's own last character. Anything else, bad digits or a bad check gives nullopt. `isScratchName` keeps its name and meaning, true only for the fresh form, so a caller that removes what it matches never removes a held name. `heldFormOf` writes the mark at `prefix.size() - 1`. That assumes a non-empty prefix ending in the separator, and a fresh name that really starts with it, which the callers must hold to. It needs a look that no prefix ends in '~' itself.

The sweep then decides per form. It keeps held files with a notice, locks a file first to tell a live run's file from a leftover, and notices when a scratch name gives the target itself. The tests' search for a scratch file also has to accept the held prefix. A test should pin down several things:
- a fresh name's held form has the same length and parses as held;
- `isScratchName` is false for a held name and true for the fresh one;
- a name with any other separator, a wrong check digit or upper-case hex parses as nothing in either form;
- a user's file that merely starts with the stem is never matched.